A few declarations and calls are wrapped early, even though the combined text would fit within the project's line limit. Examples are the ReadRegString declaration and definition, SplitRootToken, and some WriteRegString and ShowMessageBox calls. The project wants them laid out the way its formatter settles them, so formatting checks stay clean and later diffs carry no layout noise.

The ReadRegString declaration in this header breaks after `RegRoot root,` and puts `const std::string& path` on the next line. The whole parameter list fits on one line as far as the path parameter, so that break is a manual wrap that the formatter would not choose. The same happens in the definition, in SplitRootToken's signature, and in a WriteRegString call that puts `""` on its continuation line. The ShowMessageBox call has the opposite problem. Its argument layout differs from what the formatter produces when the whole expression is indented under `int answer =`.

I am changing only whitespace and line breaks. The parameter types, names, order and the comments stay exactly as they are, so behaviour does not change. Declaration and definition should stay in step. Nothing needs a new test. The check is that the code still builds and that running the formatter over these files leaves them unchanged. Other files may have similar hand wraps and probably need the same pass.